When the user saves while the processor's answer to the read of the current program is still on its way, the save goes out at once. It stores whatever the processor holds, or what the screen showed before the read. Yet the screen is about to show the processor's program with the user's edits merged on top. The saved program then differs from what the user sees.

There is a second problem. Duplicated, late or unasked copies of a reply still reload the program, redraw, and end a busy period.

Saves should capture the merged result, and stray replies should do nothing.

Today StorePreset queues its frames as soon as the link is connected. For a nonzero group n it sends a save-preset frame, and it always sends the write-preset frame. The serials are recorded in m_saves so the answers can be matched. Nothing checks whether the gate is still waiting for the read of the current program. While that read is awaited, the user's edits are held back so they can be laid on top of the answer. A save sent in that window therefore runs ahead of both the answer and those edits. The gate now reports this state through AwaitsRead, which stays true from NoteProgramRead until one of three things happens: the answer is loaded, the read ends unanswered, or a file replaces the program.

My fix is to hold the save rather than send it. StorePreset pushes n into m_heldSaves and returns while the read is awaited. Otherwise it releases any held saves and then queues its own, so the order is kept. I am splitting the framing out into QueueSave for this. ReleaseHeldSaves does nothing while the read is still awaited. When it runs, it takes g_csSend and first drains the pending change frames, stopping at a CMD_READ_LEVELS frame so a level poll doesn't get swallowed. Only then does it queue each held save, so the processor stores the edits the user made in the meantime. I considered rejecting the save with a failure, or just delaying it until the queue empties. Rejecting throws away a legitimate request. Delaying alone would still race the held edits. If the link has gone by release time, DropHeldSaves reports failure through saveFinished(false) for the edited-program entry (n == 0), the same way a closed link fails a queued save. IsSavePending has to count held saves as well, or the view would think nothing is waiting.

Release needs to run at each point where the wait ends: after a program is loaded, after the read is refused or given up, and after a file import. Those call sites sit outside this header and still need checking in the implementation. A link that goes needs a path to DropHeldSaves too.

For stray replies, the gate's LoadProgram now returns an Answer. LoadReceivedProgram becomes optional: nullopt for Stray, SourceSync::None for Obsolete, and the usual result otherwise. LoadReceivedEffect returns false for Stray. OnResultMessage then returns false for a stray program or effect message, and IgnoreStray bumps m_strayTransfers. That way the transfer-done message that follows also ends nothing, and busy stays as it was. That counter must be decremented when such a transfer-done arrives, which I still need to write in the transfer-done case. The old call passed m_command.SetRecordDefaults() into the gate; the gate now takes only the preset. Where the record defaults are applied now is something I still have to confirm against the gate.

The tests should check four things. First, a save asked during the read waits, then goes out behind the held edit, with the merged program as its image: the processor's delay of 77, plus the user's gain. Second, after a refused or abandoned read, the save goes out from what the screen shows. Third, a closed link reports saveFinished(false). Fourth, a duplicated reply delivered through Deliver is not handled, does not bump programLoaded, and does not end busy.